The engine can only play short sound chunks through SDL_mixer, so music tracks can't be loaded or played as streamed music, and their length can't be queried. Music files should load from the game's files, play, and report their duration, all through the lazily loaded libraries.

SDL and SDL_mixer are reached only through QUILLON_LAZY_FUNCTION wrappers bound to sdl_library and mixer_library. On the SDL side, the RWops set covers only SDL_RWFromFile, SDL_RWclose and SDL_RWsize. That is enough for Mix_LoadWAV_RW to take a whole chunk. Streamed music through Mix_LoadMUS_RW keeps the RWops open, so the caller probably also needs to read from it and seek in it. Sniffing a header or rewinding before handing the stream over needs SDL_RWread and SDL_RWseek. I declare both through the same lazy macro with SDL's exact signatures: size_t read with size and maxnum, and Sint64 seek with whence. Calling SDL directly would break the lazy-loading pattern, so I don't.

The mixer side gains Mix_LoadMUS_RW, Mix_FreeMusic and Mix_MusicDuration. Mix_MusicDuration only exists in newer SDL_mixer releases, so I still need to check how a lazy symbol missing at runtime is handled. The ownership rule is tricky: with freesrc set, the mixer owns the RWops, so the caller must not close it as well. A test should load a music file, check it has a positive duration, free it, and check that the seek-then-read logic returns the expected bytes.